The cashier's start-up reads (LeerLecturasCajero) already batch their queries into one round trip. But they keep their own copy of the query that checks which year-calendar tables exist, and their own loop that turns its rows into lower-case names. The connection already runs that same check for existingTables. Two copies of a dialect-specific query will drift apart. The cashier reads should use the connection's single definition of the statement and the row reading, still inside the same batch, with no extra round trip.

Right now the anonymous namespace holds sentenciaTablas. It builds a statement with one placeholder per name and binds the names in lower case. On PostgreSQL it queries information_schema.tables for the current schema, and on SQLite it queries sqlite_master for tables and views. LeerLecturasCajero adds it to the batch only when calendariosAnio is not empty. It then reads result 6 by hand, lower-casing each first column, and passes that list to calendarios.conocer. Connection::existingTables has a body with the same SQL text, but it runs the query itself, so the batch cannot borrow it. That is why the duplicate exists.

The fix is to split existingTables on the connection into two public pieces. One is a const existingTablesStatement that returns the Statement. The other is a static tablesFrom that reads a Recordset into lower-case names. existingTables itself becomes those two pieces joined by a query. Then this file drops its helper and its loop, and calls the two pieces around the batch. I prefer this to keeping a local helper that mirrors the connection's SQL: the dialect choice and the case rule then live in one place. Lower-casing in tablesFrom keeps what the local loop did. The SQL already returns lower(...), so it does no harm.

On edge cases: an empty name list would produce "IN ()", which is invalid. The shared statement should put NULL in the list so it stays valid even when called directly. This caller still guards with isEmpty, and existingTables still returns early. The index of the result stays at 6, because the statement is still the last one added. Tests should confirm that the statement form gives the same names as existingTables on both back ends, that the names come back in lower case, and that the cashier reads stay a single batch.